Reading the exposure or the depth image filter option always reports success today, even when the camera transfer fails. The caller then gets a made-up value, usually 0, with no sign that anything went wrong. A failed read should return -1 and leave the caller's value and error untouched, so that applications can tell a real 0 from a camera that did not answer.

Right now `sensor_base::get_option` stores whatever `exposure_option()` or `depth_filter_option()` hands back and returns 0. `exposure_option` calls `platform->get_exposure(&reg)`, ignores the result and scales `reg`, which is still 0 if the read failed. The osken model's `depth_filter_option` also ignores what `get_depth_image_filter` returns. So a camera that does not answer looks exactly like a real reading of 0. The cause is that these getters return a bare `uint16_t` and have no way to report failure.

I'm changing both getters to take `uint16_t*` and return an int. The exposure getter returns -1 and writes nothing when `get_exposure` fails. `get_option` reads into a local and copies it to `*value` only on success. That way a failed read never touches the caller's value, and `error` is left alone as the header now promises. The pure virtual changes, so mirel and osken both need the new signature: osken passes the platform result straight through, and mirel's library-backed switch always succeeds. The platform's `get_exposure` has to actually return -1 on a failed register read for any of this to matter. Tests should pin down that a failed exposure read returns -1 with `*value` and `error` unchanged, that a null `value` with a good read still returns 0, and that an unknown id still sets NOT_IMPLEMENTED.